The directory-listing test that checks case-insensitive ordering and that symlinks are never followed is harder to maintain than it should be. Each entry's name appears twice: once in the list of names and again in a separate table of expected attributes. Anything not in that table silently defaults to "normal file", so a new entry can easily drift out of sync. On failure the test reports element by element instead of showing the whole expected and actual listing. It should state each entry's expected attribute once, where the entry is created, and compare the full listing in one check.

Today the test creates four plain files and three directories, adds a symlink named "loop" pointing back at the folder, and then appends "loop", "." and ".." to a names vector. It sorts that vector with strcasecmp and asserts that List returns the same number of entries. It then walks both in step, comparing each name and looking up its attribute in a separate std::map. That map lists only the directories and the reparse point, and anything missing from it is assumed to be FILE_ATTRIBUTE_NORMAL. So the same seven names live in the initializer list, in the creation loops and partly in the map. Renaming or adding an entry means touching several places, and forgetting the map produces a misleading expectation instead of an obvious error.

I want one map from name to attribute. It starts with ".", ".." as directories and "loop" as a reparse point, and each file or directory records itself at creation time. In the creation expressions I can assign made[name] inline with a comma expression, so the path still gets the name. Then I copy the map into a vector of pairs, sort it case-insensitively and compare it with the result of List in a single EXPECT_EQ. That needs List to return something comparable to a vector of string/DWORD pairs. It probably does, since the old code reads .first and .second from its entries, but I will confirm the exact type. The upside is that gtest prints both whole listings when they differ.

On ordering, std::sort is not stable. But no two names here compare equal under strcasecmp ("USER" and "user2" differ, as do "A.der" and "a.txt"), so the result is fully determined. The Korean name compares by UTF-8 bytes, the same as before. Map keys are unique, so nothing can be counted twice.

The test should still pin down the exact set of entries including "." and "..", case-insensitive order, and "loop" reported as a reparse point rather than a directory. The later "*.DER" pattern checks stay as they are. Neighbouring tests elsewhere are being simplified in the same spirit, so I will keep the style consistent.